The thread-determinism check for batch sweeps is split across two suites. The Ringdown suite has its own test showing that a 2.5PN merging sweep writes the same bytes with one or two threads. BatchSweep checks the same thing for a Newtonian sweep. Both are wanted under a single threads-change-no-byte test in the batch sweep suite, so that it covers the ringdown path too and the Ringdown suite keeps only ringdown physics.

Today Ringdown.ASweepInThreadsWritesWhatItWritesInOne runs bhsim with "--batch --bh 3 --gravity 2.5pn Tfreq=30 TBH3=0.01 Tdm1=0 Tdm2=0 Talphamax=20 Tdalpha=10" under --jobs 1 and --jobs 2. It writes a table, strain, JSON and PNG, checks that the three data rows read "merger12" in column 4, and compares the files byte for byte. BatchSweep.EachRowIsTheSingleRunAtItsAngleAndThreadsChangeNoByte does the same comparison for kSweep, and it also compares a trace file. It is cleaner for the batch test to loop over both sweeps than to keep two copies of this harness. I'm adding a kMergers constant next to kSweep and iterating over the pairs (kMergers, 3) and (kSweep, 0). For each sweep I compare the outputs of the two thread counts and count the "merger12" rows in t1. The expected counts are three and zero.

Edge cases matter here. kSweep has to run last, because the checks after the loop read t1 and expect 6 rows, which fits kSweep's 0–40° sweep. The merging sweep has no --refresh-every, so it still tests the default step-scheduled refresh. That is the promise EndReason.TheBatchModeIsReproducibleByDefault refers to, so the cross-reference in its comment has to name the BatchSweep test. After that I delete the Ringdown test.